The host can replace some recompiled functions at run time, but generated code calls known functions directly. An override installed at run time is never reached from calls, tail jumps, branches out of a function, or fall-through. I want a configurable list of addresses, under the `[dispatch]` table's `functions` key, whose every entry goes through the runtime lookup. A listed address where no function starts should be reported in the run summary.

Today `FunctionEmitter::emit_call` emits a direct call to the function symbol (for example `f_MAIN_80010010(ctx);`) whenever the segment analysis knows a function at the target, and only falls back to `zr4_call` otherwise. That direct call is why overrides are bypassed. The fix I prefer is a check at the top of `emit_call`: if the target is in a dispatched set, return `zr4_call(ctx, 0x%08Xu);` before the known-function path. That way, every route that already funnels through `emit_call` — jal, j, branch out, fall-through — picks the change up at once. I don't want per-instruction special cases. I carry the set as a nullable pointer on `EmitJob`, so existing jobs keep their behaviour unchanged. The set itself lives on `Project` as `dispatch_functions`, filled from `[dispatch].functions` in `Project::load`. That field is cleared first, so reloading starts over. A missing table or a non-array value leaves it empty.

`write_sources` has to pass the set into each job, across both segments. It also has to add a summary message of the form "dispatch: no function starts at 0x…" for any listed address that matches no function. I still need to check how that lookup spans segments. My tests should pin down several things. A MAIN-to-MAIN call and an overlay-to-MAIN call both become `zr4_call` with no leftover `f_MAIN_` symbol. The summary carries exactly that one message. The translate tests check each route for listed and unlisted targets. The loader test checks that duplicates collapse and that a non-integer entry comes through as 0.